The sort button's menus and the sort state disagree on what "no sort field" means. The sort state treats any field number below FirstUserField as none (entry order for the first field), but the menus use -1 for none. Because of this, a choice copied back from a menu does not match what the sort state expects.

Non-user fields also cause a wrong result. The filter mark is a text field below FirstUserField. If it is the second sort field, choosing a string first field makes the second direction follow the first, even though there is really no second sort field.

The menus should use the sort state's convention and write 0 for none. Only real user fields should count as string fields when the two sort directions are linked.

Today kNoSortField is -1, and the struct comment says only that FirstField is a record field number and that one below FirstUserField means entry order. BothStringFields checks only whether both fields are in ctx.stringFields. It never asks whether either field is a user field. So a context whose stringFields includes field 1 (the filter mark, which is text) and which has 1 as its second field counts as two string fields. Choosing a string first field then rewrites SecondDescending, even though nothing is sorted on a second key. Entry order is handled only because it is probably not in stringFields. That is luck, not design.

I'll change kNoSortField to 0 so the menus write what the sort state writes. I'll also state the shared convention in the header: any value below FirstUserField means none. In BothStringFields I'll require IsUserField for both fields before looking at stringFields. This is better than trying to keep non-user fields out of stringFields. The context is copied from the sort state, and the filter mark really is text, so the set itself is correct. The narrower question is which fields count as sort keys.

Existing tests need care. The tick test for entry order used Sort(0, kNoSortField). Now 0 is kNoSortField itself, so that case would repeat the next assertion. I'll switch it to field 1, which covers a different non-user field. A new test should pin the filter-mark case. It uses Sort(kPages, 1, true, false) with field 1 marked as a string field and chooses tag 1. The result should be kTitle as the first field, with SecondDescending still false. While I'm here, I'll put the test file's own header first in the includes and rewrap the long expectation.